When the console importer reads a price list from standard input ("-"), it reads a copy of that input. Its messages then name the copy's path, not "-" as the user typed it: the per-file summary, duplicate-key warnings and the progress bar. The progress bar has a second problem. When a phase inside a file is reported, such as setting the restore point before the first row, the phase text stays on the bar for the rest of that file instead of going back to the file's name. Every message and the bar should name each file as the user gave it, and the bar should show the file being read again once the phase is over.

Today `JanelaConsole` keeps a single list, `arquivos_`, and uses it both to read the files and to name them. `comoFoiDado` finds the entry whose `path()` plus `fileName()` equals the path reported by the reader, checking `atual_` first and then every entry. It returns that entry's text. For standard input, that entry is the path of the copy that is actually read, so the summary line and the `chaveRepetida` warning both show the copy's path. `arquivoIniciado` does not call `comoFoiDado` at all. It puts `QFileInfo(caminho).fileName()` of the real path on the bar, so the bar names the copy too.

The window needs two things that `arquivos_` alone cannot give it: what to read, and what to call it. My plan is a second list, `comoDados`, passed to the constructor and aligned index by index with `arquivos`. `comoFoiDado` will return `comoDados_[i]` from the same lookup as now. I prefer this to having the window special-case "-" or guess from a temporary-file pattern. The caller is the code that made the copy, so it knows the mapping, and a list keeps the window free of that knowledge. The lookup still matches on the real path, which is what the reader reports. Both lists must have the same length, because the lookup indexes `comoDados_` with indices from `arquivos_`. The caller has to guarantee that.

For the bar, `arquivoIniciado` will store `QFileInfo(comoFoiDado(caminho)).fileName()` in a new `nomeDoAtual_` and show it. For a plain file, that comes out the same as before. For "-", `fileName()` probably yields "-" itself, which is what I want.

The phase problem is in `definirProgresso`. When `repintar` is true it puts the phase text on the bar, and nothing puts the file name back until the next file starts. I will add a flag, `faseDentroDoArquivo_`. It is set when a phase text is shown while a file is active, meaning `nomeDoAtual_` is not empty. `linhaLida` checks the flag, restores `nomeDoAtual_` once and clears it before advancing the bar. This keeps the per-line path to one branch instead of resetting the text on every line. A phase reported outside any file must keep its text, because there is no name to go back to. So `arquivoConcluido` clears `nomeDoAtual_`, and `arquivoIniciado` resets the flag. The case where `repintar` is false still changes nothing, now through an early return.

Other places have to change along with this. The header needs the new constructor signature and members. The caller in the command-line entry point must build the name list next to the read list, which probably means putting "-" at each position that holds a copy of stdin. The header also gets `limparBarra`, so an interrupted run can erase the bar, but that change lives outside this file. The `chaveRepetida` message only gets reflowed, and its text stays the same.

Tests should pin down the following. With stdin given as "-", the summary line and a duplicate-key warning both name "-", including when the earlier occurrence (`caminhoAnterior`) was in the stdin copy. For an ordinary path, the names stay exactly as typed. The bar shows the file's name again on the first line read after a phase. A phase reported between files keeps its own text.